Several sources, including this client file, no longer match what the project's formatter produces. Wrapped call arguments, long test-data rows and include order differ from its output. They should be brought in line, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In `CliClient::prepare()` the lambda connected to `Session::failed` maps `Session::Failure::ErrorReply` to `ServerError` and any other failure to `ExchangeFailed`, then passes the text on to `finish`. That mapping is correct. Only the layout is off: the formatter wants `connect(` to break early so the lambda header and the `finish` call each fit on one line. I will not touch the logic, the captures or the surrounding handlers.

Reformatting the whole tree is better than fixing this one call by hand, because the same drift appears elsewhere. It shows up in `Session::report`'s signature, in QTest data rows and in include order. Running the formatter across all of them keeps the result consistent. Includes only move within their existing group, so build order should not matter. Test-row values must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over the tree should come back clean.